The calculation result window has several faults. Its picture does not match what korvane-calc --png writes for the same case, and it blurs on high-density screens. On small screens it is placed from the whole screen area and can end up under a panel. A failed print is not reported and can leave the busy notice or hourglass behind. Opening print settings from the result window must not end its modal run. A bad work-load entry must show the conversion error and leave the window working. Short message boxes must show their whole caption.

Today TForm3::FormCreate centres the window on the primary screen's full geometry. If the bottom edge plus a 35-pixel margin runs past the screen, it shrinks the height and moves the window to y=5. The picture it prepares is its own 570×650 navy image with a black rectangle around it. SetPictureHeight can grow that image later. So the screen picture is built apart from the sheet code that korvane-calc uses, and whether the two agree depends on each run. The placement ignores taskbars, because it uses geometry() and not availableGeometry(), and it does not count the window frame at all.

I want one source for the picture. korvane::NewResultPicture takes a device pixel ratio. It allocates a 570×670 logical image scaled by that ratio and draws the border only down to its own border height. In the tests the border's bottom line sits at row 649, and row 669 stays navy. TForm3 then builds its picture from it with devicePixelRatioF(). With that, the test can run korvane-calc --png and compare every shown picture to the written PNG pixel for pixel. It checks three runs, closed twice with the 閉じる menu item and once with the title bar's close box, so a later run cannot inherit stale content. The closing test likewise compares the cleared picture to NewResultPicture() instead of counting drawn pixels in a crop. A ratio-two render must be 1140×1340, report a device-independent size of 570×670, and keep the header frame's top line white at doubled coordinates.

For placement I pull the arithmetic out into a pure function, FitResultWindow(client, frame, available). A data-driven test can then cover it without a real screen. With a 4/28/4/4 frame, a window that already fits stays where it is. On 1024×768 it is shortened and moved so the frame's top lands 5 pixels from the top. A 30-pixel bottom panel shortens it further. On a tall screen, a window that only runs off the bottom is moved up and recentred horizontally, not shortened. In every case the framed rectangle must lie inside the available area. SetPictureHeight goes away, and SetClientHeight refits the window rather than growing the image.

Printing needs a result. PrintSheet returns bool, and on failure the window shows a message naming the file or printer, with the title "Korvane for Win". The test points a PDF printer at a folder that does not exist. It then checks for one message containing the path and no override cursor, and it waits until no TForm5 busy notice is left. A second print to a valid path must then succeed without a new message.

Errors escaping handlers go through a guarded run, which probably needs checking in GuardedRun. Pressing 計　算 with "98" in the work-load field must show the 有効な整数値ではありません error, open no modal dialog, and leave the main window visible with no hourglass. The next press with "1000" must open TForm3. The print settings dialog, TForm7, opened from SpeedButton4 or from N3, must run its own modal loop on top of the result window's. After 設定 or キャンセル, the result window must again be the active modal widget and the main window still hidden. Only closing the result window restores the main window, with focus on BitBtn1. That test uses the real RunModal for both dialogs, because a faked handler would hide a nested-loop fault.

Last, a message box with short text has to be at least the bold caption's width plus 100 pixels wide, so the title bar does not cut off "Korvane for Win". The wheel test no longer needs SetPictureHeight(670), since the picture is already that tall.